Amounts in bank return files are handled inconsistently. A 15-column amount field is read through a floating-point value and rounded, so the cents may not be exact. Parcel amounts are plain 64-bit integers, while totals use a wider type defined only for this module. Every amount, from field parse to trailer total and report figure, should be exact integer cents of one shared kind, so checked totals match the bank's.

Today `ValorDoRetorno` returns `long long` from `std::llround(OBR_VALOR(...))`, so each 15-column field probably passes through a double before being rounded. The parcel fields in `TvenPARCELACOFAP` (valprest, valpago, desconto, jurmora, multa) are `long long`. The sums use `TvenCENTAVOS`, an `__int128` alias declared locally in the return header because a million fifteen-digit records would overflow 64 bits. That gives two integer widths plus a double detour. The money layer already has a cents type in "core/texto/centavos.h" with `CentavosDoCampo` and `EmReais`. I would rather adopt it everywhere than keep a private alias or widen parcels by hand.

So the alias goes and `Centavos` replaces it in the parcel struct, `TrailerCofap`, `TvenTOTAISFILIAL`, `TvenTOTAISRETORNO`, the conversion's `WTOTVALTI`, the `conta` lambda, `Montagem::numero`, `T` and the fuzzer. `numero` negates and takes `% 10` and `/ 10`, so the type must support those. It must still flag negatives and values too wide for the field. Tests should check that a field of fifteen nines parses exact, that a total beyond 64 bits formats or is refused correctly, and that a negative amount is reported.